When one of the program's secondary windows opens (a report, the calendar, and so on), it is kept wholly on the main window's screen but can land right on top of the main window or another of our windows. Those may keep themselves on top, so the new window ends up hidden or hides them. It should open clear of them wherever the screen has room.

Right now PlaceWhollyOnScreen takes the designed position, passes it through WhollyOnScreen with the estimated frame size and the screen's available area (optionally standing under a given line), and moves the window there. It ignores the program's other windows. So a report designed to sit under a main window in the bottom corner gets pushed up onto the screen and over the main window. I'll keep WhollyOnScreen as it is and put a second step after it. If the frame it gives overlaps none of our frames, it stays. Otherwise I try spots beside each of our frames, in the order below, above, right, left, each moved onto the screen, and take the first one that is wholly on the screen and covers none of them. If none fits, I take whichever candidate, including the start, covers the least area.

Our frames come from the visible, unminimized top-level windows of type Window, Dialog or Tool, minus the one being placed. The area sums need long long. The header needs span and vector. Tests should pin down the already-clear case, each direction (above, right, left), and the least-covered fallback on a fixed 1366×738 area.